Callers outside the popup menu code have no way to read a popup position on its own. The parsing of an "at" object ({"x": number, "y": number}) only happens inside the full show_popup_menu argument reader. Other callers need to read a position value with the same checks and the same error messages, and without copying the parsing logic.

Right now `read_at` does two jobs. It looks up "at" in the argument object and treats a missing or null member as "no position". It also checks that the value is an object, requires both x and y, checks each is a number, and reports failures through `missing("at", key)` and `wrong_type("at.x" / "at.y", "a number", ...)`. That second part is what I want to expose. Because it is wrapped in the lookup and the optional, a caller that already holds the value can't use it.

I'll move the object, x and y checks into a function that takes the value itself and returns a plain `Result<host::Point>`. `read_at` keeps the missing-or-null case, calls the new function, passes any error through with `fail(point.error())`, and wraps success in an optional. This keeps both paths on one implementation, so the error texts stay identical. The public entry is `read_popup_position`, declared in the header next to `read_popup_entries`, and it simply forwards. Note that the standalone reader has no notion of absence: a null value now fails as "not an object", and only `read_at` treats null as "no position". Tests should cover a valid point, a missing y, a string x and a non-object value through the public function. They should also confirm that `read_show_popup_menu_args` still accepts an absent or null "at".